The code that keeps windows on screen works out the frame margins around a window by hand, and it collects the available area of every screen with its own loop. The code that fits a saved geometry does both again with nearly the same lines. If the margin sign convention or the screen list is ever changed in one place, the two will drift apart. Both should get these from one shared place, with no change in behaviour.

Right now `keepOnScreens` builds a `QMargins` from `window->geometry()` and the outer frame. It subtracts left and top of outer from inner, and right and bottom of inner from outer. `keepWindowsOnScreens` loops over `QGuiApplication::screens()`, collecting `availableGeometry()`. `fitSavedGeometry` in the dock-state code repeats both steps: the same loop, and the same margin arithmetic on `saved->client` inside `saved->frame`. Those copies are where a subtle mismatch would creep in, for example an off-by-one if someone switched to `right()` versus `x()+width()` in only one of them.

I'll add two plain functions, declared in the shared header next to `placeOnScreens`, and call them from all three places. The header needs `<QMargins>`, and the other file can drop its `<QScreen>` include. I'm choosing free functions over something in the anonymous namespace because the other file has to reach them. The margins use the same inclusive `right()`/`bottom()` arithmetic as before, so results are identical. A test should pin down `marginsAround` for an inner rect inset unevenly inside an outer one, including the zero case where inner equals outer. It should also check that `marginsRemoved` then `marginsAdded` of those margins round-trips the rectangle. `availableScreenAreas` returns an empty list when there are no screens, and `fitSavedGeometry` still checks for that.